Today kodra can only be started with words to look up, and every start opens a new window. A start should be able to look up whatever is selected in another program, the same way the hot key catches it. When kodra is already running, the request should go to that window instead of opening another, so desktop shortcuts and scripts can trigger lookups.

The window already keeps FPendingWord, set through SetPendingWord from the command line. Reload puts that word into the search field once the dictionaries are loaded. Nothing like it exists for "catch the selection". That request cannot run at startup, because the dictionaries are not loaded yet. So I add a plain flag, FPendingSelection, with a setter, SetPendingSelection, next to the pending word. I keep it a bool rather than folding it into the word string, since the selection is only read when it is caught and there is no text to carry beforehand.

In Reload, the pending word still wins. Otherwise I clear the flag with std::exchange and select all of edSearch so the paste replaces the search text kept from the last run, then call CatchSelection. Main has to learn the --lookup-selection option and route its request to the setter, probably through SetStartRequest. The test should show that a LookUpSelection request ends with the selected word, stripped of punctuation, in the search field and as the keyword.